When a sheet has no data (the page is missing, it is bad, or the list is empty), the grid still keeps the columns of the sheet shown before. The message then shares the grid with narrow empty columns beside it. The message should stand alone in a one-column grid that fills the whole width, the same for every sheet.

Today ShowGridMessage clears the grid, sets one row, writes the message into cell (0,0), sets its height to three base rows and makes column 0 a full-width percentage. It never resets the column count, so whatever column count the previous sheet had is kept. The balance-sheet tests expect that leftover as trailing empty cells: kNoData and kBad end in "|||||", and the "page missing" row expects the same. The insider and filings tests append kEight or kSeven to NoDataForZeta. The sheet-frame test even checks that Cols() is still 6 after a missing page. Setting the column count to 1 inside ShowGridMessage, right after the row count, fixes every caller in one place. Patching each sheet's error path would not.

Every expectation then has to drop the trailing empty cells. The shared ExpectMessage and VerifyMessage helpers should check Cols() == 1, and the old six-column check goes. A new test should start from a wide sheet (FG_Current, with more than 10 columns), open the empty IPO lists and the Gainers list, and confirm that the message appears and that column 0 is as wide as the grid.